The whole-show benchmark no longer measures what the capture program actually does. It runs its own loop: it steps the script, paints each frame and dumps the screen buffer to /dev/null. The real capture now writes raw pictures, Y4M and MP4, enlarges pictures, and hands them to a writing thread and to ffmpeg. None of that is timed. I want the benchmark to time the capture as users run it, for each output kind and at more than one scale, and to report how fast it runs compared with real time. That lets regressions in the real path show up.

Today BM_WholeShowRaw calls ShowReady and Restart, then loops over every frame up to kLastFrame. Each pass after the first calls Compute, and every pass calls Render and an fwrite of pitch times height bytes from screen->pixels to /dev/null. Steady-clock stamps split the time into compute_s, render_s and output_s, and there is an fps counter. That loop is a second copy of the capture, and it has already drifted. The capture's own writer now works from a picture and writes rows without padding. The capture also converts to Y4M, feeds ffmpeg with colour tags, and can enlarge the picture. The benchmark exercises none of this, so a slowdown in those paths would go unseen.

Rather than keep mirroring the capture inside the benchmark, I'll call the capture's own run, capture::RunCapture, with a capture::Options filled in. I set stats so the capture prints its own time split to standard error, which takes the place of the hand-kept counters. I set scale from the benchmark argument, and I set exactly one output: raw or y4m to /dev/null, mp4 to a file under TMPDIR, falling back to /tmp. Running the real binary as a subprocess would also work, but in-process the CPU column can be set up to count the process's threads, the writing thread included. That is steadier on a busy machine than wall time. ffmpeg runs as a separate process and is still not counted, and the comment should say so.

The structure becomes one function taking the output name, registered three times with BENCHMARK_CAPTURE. A shared Apply helper gives each registration arguments 1 and 3, seconds as the unit, a single iteration, real time, and process CPU time. A whole show per run is already a long measurement, so one iteration is enough. The counter becomes x_real_time: the show's length in seconds, (kLastFrame + 1) * kFrameMs / 1000, as a rate over the iterations. The old fps figure is frames per wall second, which means little once outputs differ in pictures per second.

There are several edge cases. The show has to find gfx/ and sfx/, so the function chdirs to ZORVIK_SOURCE_DIR and skips if that fails. That define must reach the benchmark target, and the capture library must be linked there; both need a look in the build files. The MP4 case needs ffmpeg, so I check capture::FindFfmpeg first and skip with a message when it is missing, rather than failing. The temporary MP4 is removed after the loop whether or not the run succeeded. A non-zero status from RunCapture turns into SkipWithError so that bad numbers never get reported. I haven't checked whether RunCapture sets up the display surface itself. If it does, this benchmark no longer needs ShowReady, but BM_RenderFrame probably still uses it and Restart.

There is also housekeeping. chrono, the Clock alias and Seconds go away. I need cstring for strcmp, string, and capture/capture.h. The header comment should describe the new scope: 11,201 frames, 5,601 pictures at the default 50 a second, raw, Y4M and MP4 at scales 1 and 3. RunCapture must be callable from outside the program's main. The capture's Fail now returns false for its steps, which suggests the run is being split into steps that report success as bool, but that needs confirming.

For tests, the benchmark itself pins nothing. The capture's own test suite is where scale handling, rejected scales, failed writes and output contents belong. On the benchmark side, I only need to confirm that every registration runs, or skips with its message when ffmpeg is absent.